When the setup folder's path contains Turkish letters, for example a home folder named "gül" or "Şimşek İlkiz ışık", the FTP window's messages that name the folder show garbled text such as "Ã¼" in place of "ü". This happens in three places: the error when the folder cannot be used, the "setup file is update..." notice, and the advice after a download saying where to find the setup file. Users need to read the real folder name to find their download, so these messages should show the path exactly as the user's letters spell it.

Today `places_.setupFolder` is a plain `std::string` that holds the UTF-8 path the filesystem uses. `FTPWIN::FTPGETFILE` pastes it straight into "The folder … cannot be used" and "After exiting the program, pass to the <…> directory". `GUNCELMI` does the same through `localSetupPath`, which `paths::join` builds from that string. The message box, however, treats its text as 1254 and decodes it from there. Every non-ASCII byte pair of the UTF-8 path therefore comes out as two wrong letters: "ü" turns into "Ã" plus a second character, and "Ş" or "ş" turns into "Å" plus another. ASCII paths hide the problem, which is why the existing tests do not show it.

The cause is that one string type serves two meanings: a name for the filesystem and text for the user. Adding a conversion at each call site would leave the next concatenation free to forget it. I would rather make the setup folder a `paths::Path`. Then it cannot be joined onto a message by accident, and every use has to pick either `.native()`/`.fs()` for filesystem calls or `paths::shown(...)` for display. `UpdateFacts::localSetupPath` becomes a `paths::Path` as well, built with `/`, and `GUNCELMI` formats it through `paths::shown`. The report helpers (`reportFolder`, `reportPath`, `showReportFile`) belong to the same family, so they move to `Path` too and show their paths the same way.

In this test file, `places_.setupFolder` is now set as `paths::Path(folders_.path("KRV-Setup"))`. Every existing filesystem use and every expected string goes through `.native()`. The existing expectations stay byte-for-byte the same because their paths are ASCII. The `UpdateDecision` test in the file-list tests needs a `paths::Path` in its `UpdateFacts` initializer.

The new test should run each of the three message roads under home folders with Turkish letters. I pick "gül" and one that mixes Ş, ş, İ, ı and spaces, because dotted and dotless i and s-cedilla are exactly the letters 1254 carries and a careless conversion would mangle. Each road returns the text the window produced. The test decodes it with `text::cp1254ToUtf8` and asserts two things: the UTF-8 `native()` path appears in it, and neither "Ã" nor "Å" does, since those are the signatures of UTF-8 read as 1254. The road where the folder cannot be used also prepends the status text. I expect that text to be 1254 as well, but I should check where `setupFolderProblem_` is built to confirm it uses `paths::shown`.

The roads share the fixture, so each one has to clean up. The blocking file is removed, or the folder is removed with `remove_all`, before the next road runs, and `ui_->clear()` runs before each road. The "already here" road writes the old setup file and moves to "/" so that the remote list is empty and the local-file warning fires. The other two roads rely on the server having a newer file.

I store the roads as `std::function<std::string(FtpWindowTest&)>`, which needs `<functional>`. The lambdas reach `places_`, `ui_` and `open()` through a `FtpWindowTest&`. The test body is a member of a derived class, so it cannot reach protected members through a reference to the base class. The fixture's section therefore becomes `public:`, which is harmless in a test.